After a line-ending conversion, or any edit that deletes one byte out of every few dozen, the piece reader becomes very slow. The document is then a long chain of file pieces in file order, each separated from the next by a single deleted byte, with no inserted bytes between them. Today a large read of such a document costs roughly one pread per piece. A 1 MiB window needs tens of thousands of system calls. Reads over these documents should take only a handful of system calls. The bytes returned must not change, including when the file on disk has shrunk since the session was opened.

The piece reader already merges runs of file pieces into one system call. It reads a run into the buffer where the run's first piece goes. Then it moves each later piece up to its own place, last piece first, and copies the change pieces between them in last. That only works while the run read from the file fits in the caller's buffer. This holds when the run's pieces lie close together in the file and change bytes fill the space between them in the output. After deletes, the pieces are separated by gaps in the file that have no counterpart in the output. A contiguous read spanning those gaps would be longer than its destination. So the run probably gets broken at each gap, and we fall back to one pread per piece.

My plan is to handle the case where a run's gaps in the file outweigh the change bytes between its pieces. For such a run I read through the gaps into a per-thread scratch buffer of 256 KiB and copy each piece out from there. Growing the caller's buffer or reading in place is not an option, because the extra gap bytes cannot land anywhere valid. A per-thread buffer avoids both allocation on every read and locking. The 256 KiB bound means a long run is read in several chunks, which is still a handful of calls for 1 MiB. The header comment describing the run strategy needs updating to mention this path.

There are several edge cases. A run may straddle the scratch buffer's boundary. A single piece may be larger than the scratch buffer and should probably take the plain path. Most importantly, the file may have shrunk, so a read through a gap can come back short. Pieces past the real end then need the same handling the piece-by-piece path gives them, not whatever stale bytes sit in the scratch buffer.

The test builds a 2 MiB random file and deletes a byte every 64 from the end backwards, with an occasional insert. It counts preads through the io fault hook during a 1 MiB fill and asserts at most 64. It also checks that the fill equals the reference. It then compares random fills of varying size against the reference, first unshrunk and then after truncating to 1,500,000 and 70,001 bytes.